When a soils database is read from the server rather than from the SQLite file, rows can come back in a different order. A query with no ORDER BY gets whatever order the server's plan happens to produce, and even with an ORDER BY, ties are only broken by stored row position. Results, reports and comparisons between the two back ends then differ for no reason the user can see. Plain SELECTs from the server should return their rows in the same order SQLite would, whatever plan the server chooses.

Today translateAccessSql only arranges row order when the outer query has its own ORDER BY. It appends NULLS FIRST or NULLS LAST to each item and then a bare ctid as a tie-break, so "ORDER BY a" becomes "ORDER BY a NULLS FIRST, ctid". A query without an ORDER BY passes through unchanged apart from the syntax rewriting. The server makes no promise about the order of those rows. A hash join, a merge join that sorts by key, or a synchronised scan can start anywhere, so the server can differ from the SQLite file even when the data is identical.

SQLite's order comes from how its plan meets the rows. A table searched by a constant is met first, in stored order. A table searched by an IN list is met key by key in index order, and in stored order within each key. Scanned tables follow in FROM order, each in stored order. The old comment in the code gives the constant and IN-list cases the other way round, and the new expectations fix that: a domain searched by a constant comes before rows searched by their keys. Stored order on the server is ctid, which matches SQLite's row order in a schema that quillon-import loaded and nobody has changed since. So I will write this order out as an explicit ORDER BY. It is appended to queries that have none, and to queries that have one it is added after their own items.

Two details matter. First, the key of an IN-list table has to be ordered with COLLATE "C", because the server's default collation does not sort the way SQLite's binary index does. The server test uses keys such as 'Zürich"2' and 'O''Brien Ñ-1' to catch this. Second, when more than one table is involved, each ctid has to be qualified with the table's name or alias, as in "m.ctid, a.ctid". To support that, the translator must notice the alias that follows a table in the FROM list. It already quotes a name that follows AS, which is why the output reads AS "a". A single unqualified table gets a bare ctid.

Some queries must not be touched. Aggregates like count(*) or Max (a), DISTINCT, GROUP BY, UNION, statements that are not SELECTs, SELECT 1 with no table, and explicit JOIN syntax have no row place to keep or an order I cannot predict. They stay unchanged. An aggregate with its own ORDER BY 1 gets only NULLS FIRST and no ctid. The new ORDER BY has to go before any LIMIT, OFFSET or FOR, and before a trailing semicolon. Only the first statement in a batch is changed, so "SELECT a FROM t; SELECT b FROM u" gains ORDER BY ctid only on the first. Subqueries keep their own handling.

The existing expectations in the syntax and quoted-text tests for a SELECT without an ORDER BY now end in " ORDER BY ctid". That includes the quoted-text test, where words like ORDER BY and like inside string literals must not be mistaken for a clause.

The unit tests should pin down a single IN-list table, the same with a trailing LIMIT and semicolon, the constant-before-key order, the combination with a user ORDER BY DESC, aliased tables, and the list of statements left as they are. The server-side test should force a merge join by turning off nestloop, hashjoin, index and bitmap scans through PGOPTIONS. It should then check that both the plain restricted read and the ORDER BY grade DESC variant give row-for-row the same order as SQLite.